The read reason bits that say why a read ended (buffer full, termination character, END) are defined separately in each transport. The HiSLIP session has its own private copy, and the raw socket reader has another. If one copy drifts from the library's values, callers could get a wrong reason from one transport only. The values should be defined once, in one place the library owns, and every transport should report exactly those values.

Right now the HiSLIP data path has an anonymous namespace with kReasonReqCnt = 0x01, kReasonChr = 0x02 and kReasonEnd = 0x04. delivered() and readLoop() use these to fill progress.reason. There are three cases. A DataEnd message sets END, plus CHR if the last byte was the termination character. A termination character alone sets CHR. A full buffer, or an empty buffer on entry, sets REQCNT. The raw socket reader declares its own kReasonReqCnt and kReasonChr. Nothing ties either copy to the library's definition, so the duplication is the whole problem. I want one set of reason constants, sicl::reason, in the instrument library's header, and each transport should take its bits from there.

In the HiSLIP file I will include sicl/InstrumentLibrary.h, drop the anonymous namespace, and use a short namespace alias, reason, so the call sites read reason::kEnd, reason::kChr and reason::kReqCnt. The logic of delivered() and readLoop() stays the same; only the names change. On the socket side I would rather keep the rawsocket::kReasonReqCnt and kReasonChr names that existing code uses, and just define them from sicl::reason, instead of renaming every user. Separately, the unused transportName() virtual comes off TransportSession, so each session's override goes too. Any trace or message code that still calls it needs a look. A test should pin the exact reason values for a full buffer, a terminated read, and DataEnd with and without the termination character. It should also check that the combined END|CHR value matches the library's bits.